The Transform Image dialog lags behind the resize and crop dialogs. It closes first and only then rotates or flips the picture. While that runs, the only sign of life is the gauge, and any error is reported after the dialog has already gone. Rotate, flip and resize should all behave the same way: the work runs while the dialog stays open, and the dialog reports the outcome.

The angle box should also get up/down arrows that move in quarter turns within the allowed angles. Clicking "degrees clockwise" should choose Rotate and leave the angle ready to type over.

Today `RunRotateDialog` builds a `Tdlgrotate` derived directly from `QDialog`, waits for `exec()` to return Accepted, and then calls `ApplyTransform`. That call either rotates through `dorotate` or flips `editImage` in place, with a `TGaugeScope` tied to the caller's gauge. Any `std::exception` is turned into a prompter error message. So the dialog is already gone while the pixels change. The angle is a bare `QLineEdit` limited to four characters. "degrees clockwise" is a flat, non-default `QPushButton` whose only job is to check `rdbrotate`.

Resize and crop are moving to a shared `TEditDialog` base that takes a `TEditCall`. The call carries the edit image, the prompter, the gauge and a help callback. Those dialogs now produce a new image from a const source and an `OnProgress` callback (`ResizedCopy`, `CroppedCopy`) instead of editing in place. The rotate dialog should fit the same shape. I'll derive `Tdlgrotate` from `TEditDialog`, passing 605, which is probably its help topic. It can then use the base's `Buttons` and `btnOK` and drop its own button box and accept/reject wiring. It exposes `Operation()`, which hands the base a closure. `RunRotateDialog` shrinks to running the dialog and returning `Changed()`. The try/catch and the prompter include go away here, so reporting a failed job has to be handled by the base or the job. That still needs a check.

The operations must not touch the image they read, because the job may run while the dialog and window keep living, and probably on another thread. So `RotatedCopy` makes a fresh image with `NewImageLike`, turns interpolation off as before, hooks up progress, rotates from the source, and unhooks progress. Flips used to run in place; now they copy the source with `Assign` and flip the copy. `TransformOperation` returns nullopt for Rotate without an angle, just as `ApplyTransform` used to return false. `dorotate` stays for other callers, but it now starts a job on a `TEditJob` instead of taking an image and a gauge.

For the angle I'll subclass `QAbstractSpinBox` rather than use `QSpinBox`. The text must be able to stay invalid, so OK can be greyed out, and `QSpinBox` would force a valid value. `stepBy` moves by 90 and clamps to -359..359. The sum is done in 64 bits so a huge step count cannot overflow. When the text is not a number, `stepBy` does nothing. `stepEnabled` offers up only below 359 and down only above -359, and neither when the text is invalid. Because Qt asks that each time it repaints, a text change has to call `update()` so the arrows follow. The same change calls an `OnChange` hook that drives `updateOK`. The four-character limit stays.

The label becomes a `QLabel` with an event filter on mouse release. A click checks Rotate, focuses the angle and selects all of it. It never unchecks anything, since one of the three choices is always checked. The filter returns true only for that label and event.

Tests should check that `SteppedRotateAngle` stops at both bounds and gives nullopt for text that is not a number. They should also check that the arrow states flip at ±359, and that OK is off for Rotate with a bad angle but on for either flip. Finally, pressing OK should produce a rotated or flipped image through the job, with the gauge shown and then hidden, while the dialog stays open. The main window's calls and the dialog tests have to move to `TEditCall` as well.